Rendering a MIDI file to a wave can succeed and produce nothing audible. If the file is cut off inside its last track, the synthesiser rejects the whole file and plays silence. A file whose tracks hold no notes, or that holds an event the synthesiser cannot handle, also ends up as a silent wave reported as done. Truncated files should still render their intact tracks, and the caller should learn how many tracks were dropped. A render that plays for no time, or one the synthesiser refuses, should fail with a clear reason instead of writing silence.

Today renderMidi passes the caller's bytes straight to readMidiInfo and to the synthesiser. It sizes the wave from the file's playing time and reports frames, lengthMs and peak. If the data ends partway through a track chunk, the synthesiser refuses the entire file. That refusal only shows up as a logged reason and a silent render, so the caller receives a "successful" wave of silence. Before the synthesiser sees anything, I will rebuild the file: keep the header, copy only the MTrk chunks that fit completely in the data, skip other chunk types, and write the header's track count as the number of whole tracks kept. I will count a track as cut short when the data ends inside it. I will stop once the header's stated count is reached. If no whole track remains, the render fails with "The MIDI file's only track is cut short." or "The MIDI file holds no track." I prefer this to repairing a partial track because the synthesiser never sees a half-read event.

The rebuilt bytes also feed readMidiInfo, so the length matches what actually plays. Zero frames fails with "The MIDI file plays for no time: its tracks hold no notes." A peak of 0 is not a reliable sign of silence, because the synthesiser's dither alone reaches ±1. I will define silence as a peak below a small threshold, kSilentPeak = 4, and give RenderedWave a silent() check. When the render is silent and the synthesiser has logged a refusal, the render fails with that reason. RenderedWave will also carry tracksCutShort, and the header comment will spell out all of this.

Tests should cover these cases. A three-track file missing its last five bytes renders, reports one track cut short, runs 500 ms and is not silent. A peak of 1 counts as silent. An empty track, an undefined status byte and a three-track file truncated inside its first track are each refused with their exact message, and no wave file is left behind.